The text-drawing tests spread one idea over two near-duplicate tests. One checks that lines are 20 pixels apart, also with a 24-pixel font. The other checks that full-width glyphs advance 20 pixels and half-width ones 10. Each is written out by hand: draw one glyph, draw it again shifted, merge the two, and compare with the two-glyph text. The repetition makes the suite longer than it needs to be and makes a new spacing case costly to add. I want these checks folded into one table-driven test that covers the same cases and keeps the "A\n" check.

Today LinesAreTwentyPixelsApart draws "A", merges in "A" drawn at (0, 20), and compares that with "A\nA". It repeats the same steps after DDCreateFont(0, 24) and also checks that "A\n" draws the same as "A". FixedPitchFullAndHalfWidth does the same thing horizontally, with "あ" shifted by 20 against "ああ" and "X" shifted by 10 against "XX". All four checks share one rule. A two-glyph text should draw as the one-glyph text merged with a shifted copy of it. Only the font size, the strings and the offset change. Nothing is broken here; the layout only hides that these are one property.

I'll make a single test, LinesAndFixedPitchGlyphs, that loops over a table. Each row holds the font size, the one-glyph string, the two-glyph string, dx and dy. The rows are 20/"A"/"A\nA"/0/20, 24/"A"/"A\nA"/0/20, 20/"あ"/"ああ"/20/0 and 20/"X"/"XX"/10/0. I could keep the two tests and just share a helper, but a table matches how two of the other test files in this change are being folded. A comment above the test can state all three rules in one place.

There is a catch with the font. The old code relied on the fixture's default font for the first checks and then switched to size 24 partway through. In the loop, each row calls DDCreateFont itself and asserts the result is not null. That way the rows do not depend on their order, and the glyph rows get a 20-pixel font back after the 24 row. This assumes DDCreateFont replaces any font that already exists, which I should check. The single-glyph drawing must still be asserted non-empty, or a blank render would pass trivially. Each failure message should name the two-glyph string so a failing row is easy to find.

The "A\n" check moves after the loop as a comparison of Draw("A\n") with Draw("A"). By then the last row has set a 20-pixel font, so this is still a real comparison. EmptyTextsDrawNothing stays as it is. The new test should pin down the 20-pixel line step at both font sizes, the 20 and 10 pixel advances, and that a trailing newline draws nothing extra.